When a conversion fails, the reported reason can be wrong. A decoder complains about one bad packet early on, which happens even in MPEG-TS files that convert fine, and that complaint is shown instead of ffmpeg's real error, such as "No space left on device". The reason should name what actually failed.

Today ConvertFailureReason::readLine keeps the first error-level line. It replaces it with a later line only when that later line is ffmpeg's own and starts with "Error while decoding stream". Take a decoder line like "[h264 @ …] [error] non-existing PPS 0 referenced" followed later by ffmpeg's own "av_interleaved_write_frame(): No space left on device". The decoder's line stays as the reason, even though the write failure is what ended the conversion.

I'm widening the rule rather than adding more wording matches. Any own line now beats a first line from a library, as long as no own line has been kept yet. That matches the level-based approach and avoids guessing from message text.

A library's line still counts when ffmpeg says nothing of its own, for example an encoder refusing a setting. The lines that only say an earlier error stopped the work still count only as a last resort. That handling is elsewhere in readLine, and I expect it to stay as it is.

Two comments need updating: the one in readLine and the header comment describing the rule. I'll add a transcript test that puts an h264 complaint ahead of the disk-full transcript and expects the disk-full line as the reason.